The filter settings panel tests each build their panel by hand. Every fixture repeats the same steps: bind the panel to the page, connect its form signals, hand it the task, and size it. One test file also keeps its own single-stop slider drag. This duplication lets the fixtures drift apart. The tests should share one way to open a panel and to drag a slider to a single stop.

Today three test fixtures open their panel the same way. Each creates a TestPanel with no parent, sets panel->page, calls connectFormSignals, then onTaskChanged(nullptr, task) and onAfterTaskChanged, and resizes to a fixed height. Only the height varies, 700 in two fixtures and 600 in one. One of those files also defines a file-local drag(QSlider*, int). It presses the handle, steps the mouse one pixel at a time until the value equals stop, and asserts. The shared header already has a drag that takes a vector of stops and does the same step by step.

I'll move the setup into the shared header as a template openPanel<Panel>(page, task, height) that returns the unique_ptr. Height stays a parameter. Show and the wait for exposure stay with the callers, since not every fixture does them. The header now needs PreviewPage.h. The single-stop drag becomes an overload that forwards to the vector version, so the local copy can go. That vector version needs a look to confirm it keeps the isSliderDown and per-stop value checks. The existing tests passing unchanged is the check that matters.